Reading a VCF currently widens every genotype call to 32 bits through bcf_get_genotypes, one record at a time, even though nearly every file stores GT in 8 bits because it has few alleles. That copy is wasted work on the hot path of the reader and slows large files. The reader should take 8-bit calls directly where htslib already holds them. It should still handle 16- and 32-bit calls, records without GT, missing alleles and short (haploid-among-diploid) calls exactly as it does now, and it should reject unreadable GT types with the same error.

Right now readvcf unpacks the FORMAT fields of each record and checks that the GT field is an 8-, 16- or 32-bit integer, throwing an inputerror with "cannot be read" otherwise. It then calls bcf_get_genotypes, which fills the shared buffer gt with 32-bit values. A return of -3, or zero samples, counts toward stats.fewpops and skips the record. Any other negative return throws, and the ploidy is ngt / nsamples. Three loops then walk rawgt per sample: one tallies alleles into raw per population, one numbers the alleles seen in sample order up to carried, and one fills site.genes with ABSENT, MISSING or the renumbered allele. The first two loops stop a sample at bcf_int32_vector_end, and the third marks that copy and the sample's later copies as ABSENT.

The cost I want to remove is the widening copy. htslib already keeps the record's GT bytes in fmt->p with fmt->n values per sample. When fmt->type is BCF_BT_INT8 I can read them in place. I'll hoist the bcf_get_fmt result out of the if-init so it is visible later, and branch on it. The 8-bit path takes ploidy from fmt->n and a pointer cast to int8_t. Every other case, meaning 16- or 32-bit or a missing fmt, keeps going through bcf_get_genotypes with the existing -3/zero-sample and negative-return handling. I'm not adding my own 16-bit reader, because those files are rare and the htslib path is already correct for them.

Since there are now two buffers, I don't want three loops each branching on width. I'll use a small lambda, allele(s, c), that computes the index s*ploidy+c in size_t. It returns a sentinel for vector end (bcf_int8_vector_end or bcf_int32_vector_end, depending on the buffer), -1 for missing, and the allele number otherwise. bcf_gt_is_missing and bcf_gt_allele work on the int value either way, because the 8-bit encoding is the same (allele+1)<<1|phase, and the int8 missing value sign-extends to the same meaning. For the sentinel I'll use std::numeric_limits<int>::min(), which needs <limits>, so it can't collide with -1 or a real allele. The callers keep their current shape. The first two loops break on the sentinel. The genes loop latches end and keeps pushing ABSENT for the remaining copies, as it does now.

I need to watch the edge cases. The 8-bit branch only runs when nsamples > 0 and fmt->p is non-null. Otherwise the fallback reaches the fewpops path exactly as before, so a record with no samples is still skipped. A record without GT gives fmt == nullptr, falls to bcf_get_genotypes, gets -3 and is counted in fewpops. withgt is still incremented only after a usable GT is found. Ploidy from fmt->n should match ngt / nsamples, because htslib sizes the widened buffer as n times the sample count. The vector-end check has to come before the missing check, because the end marker would otherwise be decoded as a negative allele and taken for a missing call. The a >= nal check stays as it is in the tally loop.

Nothing else in the function should need to change. nal, raw, number and site.ploidy are all computed from the same values, and the later loops index by order[i] or s through the lambda. It's worth checking whether any code after these loops still reads rawgt directly, since it is now null on the 8-bit path.

Tests should compare results for the same data encoded with few alleles (8-bit) and with enough alleles to force 16-bit storage. They should cover missing calls ("./."), mixed haploid and diploid samples so the vector-end path produces ABSENT, records with no GT counted in fewpops, and a GT of non-integer type still raising the "cannot be read" error.